Version 1024 files do not have a pinned-down reading. At that version the title offset and pen already use the current layout, but the brush still uses the old five-byte form. Presenter records from such files must load with correct offset, pen and brush.

The presenter tests cover 768 and 1023 records, where the title offset is one byte. At 1023 the byte 0xFB reads back as -5. A 1024 record stores the offset as four bytes (0xFB, 0xFF, 0xFF, 0xFF), which should also give -5. It then carries a ten-byte pen in the current layout and a five-byte brush with a single colour. The reader code probably switches each part at a different version. So 1024 is the one version where a wrong bound, such as checking against 1029 or 1023 instead of 1024, would misread one part and shift every byte after it. I still need to check each bound in the presenter, pen and brush readers for exactly that.

I want a presenter test at 1024 that builds the record from the 32-bit offset, the shared font, the new pen and the old brush. It should check that TitleOffset is -5 and that BrushBkColor falls back to the brush colour 0x00FF00, which also proves that nothing shifted. The attribute tests should back this up separately. The pen should read the current bytes at 1024, and the old brush form should read the same at 768, 1023 and 1024.